Several places in the workspace code round fractional window-local or global coordinates to whole pixels. Each one does this inline with its own floor-plus-half expression. The splitter dragger and its callers should all round coordinates the same shared way, so that splitter hit tests and drags stay consistent with one another.

Right now SplitterDragger::ToWindow converts the global point to local through UI_GlobalToLocal. It then builds a Point by flooring each component plus 0.5 and casting to long, which is why the file pulls in <cmath>. WorkspaceFrame's mouse-down path and TopLevelWindow::UI_DoCursor repeat the same expression inline. If one of these copies drifted, for example through a different half-way rule or a different cast, the press point and the cursor hit check could probably disagree by a pixel at fractional scale factors.

I'll route all of them through moxcore::geom::RoundScaled from Rounding.h. I'm using the PointF overload here and in the frame, and the float overload for the separate x and y in the cursor code. With that in place, this file no longer needs <cmath>. The null-window early return stays untouched. A test should pin down that positions exactly at .5 and negative fractional positions round the same way the old floor(v + 0.5) did, so drag behaviour doesn't shift.